The settings code that decides where Config.ini lives only works on POSIX systems. It includes POSIX-only headers, treats XDG_CONFIG_HOME as absolute only when it starts with "/", and moves paths between std::string and std::filesystem::path using the native narrow encoding. On Windows this fails to build, and a drive-letter config folder would be ignored. Folder names with non-ASCII characters can come out garbled. We want the settings location logic to build and behave correctly on Windows as well as Linux, with UTF-8 paths surviving unchanged, so users there get a working settings file.

Right now this file holds two kinds of code. One is portable: ConfigHome, SettingsPath, UserSettingsPath and ChooseSettingsPath. The other is FolderTakesNewFiles, which names a probe file with getpid, opens it using O_EXCL and O_NOFOLLOW, then calls close and unlink. That probe is why fcntl.h and unistd.h are included. The portable functions have their own problem. They build std::filesystem::path straight from std::string and const char*, and read it back with .string(). On Windows that conversion goes through the active code page rather than UTF-8, and the rest of the program treats strings as UTF-8. ConfigHome also decides whether XDG_CONFIG_HOME is absolute by checking for a leading '/', which rejects something like a drive-letter path.

I will take FolderTakesNewFiles out of this file. The header still declares it and ChooseSettingsPath's callers pass it in as takes_new_files, so a platform-specific definition has to exist somewhere else. I need to check that the build picks up the right one on each OS. Every remaining conversion goes through PathFromUtf8 and Utf8FromPath from base/file_path.h, the same helpers the download, progress and ini code are moving to. The absolute check becomes PathFromUtf8(config_home).is_absolute(). That way the platform decides what counts as absolute, instead of this file hard-coding a character. A relative XDG_CONFIG_HOME is still ignored, and an empty HOME still yields no folder. One edge case: on Windows a path like "/x" has no drive letter, so is_absolute is probably false and it falls back to home. That is acceptable for a variable Windows does not normally set.

In ChooseSettingsPath I will return own_path directly instead of own.string(). It is already the UTF-8 string, so returning it avoids a lossy round trip. The copy source beside also goes through PathFromUtf8, and so does the is_directory check on app_dir. The header is also gaining an environment reader that gives APPDATA on Windows and no home. Its implementation has to go somewhere platform-aware, probably not this file.

Tests should pin down a few things. An absolute config_home wins. A relative one falls back to home/.config. Both being missing yields an empty path. A folder name with non-ASCII characters comes back byte-identical from UserSettingsPath and from ChooseSettingsPath when the app folder refuses new files. That last case can use an injected takes_new_files that returns false. The existing skip_existing behaviour should also stay covered: a user's saved file is never overwritten.